The test sources no longer follow the project's formatting conventions. They put the pointer and reference markers on the type instead of the name, and they keep single-statement `if` bodies and short function bodies on the same line. Their brace-init lists have no inner padding, closing-namespace comments have two spaces before them, and class and struct braces are not on their own lines. Reformat the test files and their shared helpers, including the system-curve tests, to match the rest of the codebase. The goal is for formatting checks to pass and diffs to stay clean. Behaviour must not change.

The system-curve test file has two parts. `PassesThrough` walks adjacent pairs of `curve.q` and skips a segment when both ends lie on the same side of `q`. Otherwise it interpolates both branches, `vu` and `vl`, and reports a hit within 1e-3 of `v`. The other two tests sweep several `QvInputs` cases and check the curve's span. All of it is written in the old style: `const SystemCurve& curve`, `const auto* branch`, `continue;` and `return true;` on the same line as their `if`, unpadded `{...}` initializer lists, and two spaces before the closing `// namespace` comments.

The wanted style attaches `&` and `*` to the declarator and puts single-statement `if` bodies on their own indented line. Braced lists get inner spaces, and closing-namespace comments take a single space. Other files follow the same rules: the shared test helpers, the PMAX table test, the header declaring `SystemCurveReachingThePoints`, and the widget tests. Those files also move class and struct opening braces onto their own line and expand one-line functions like `DefaultCase` and `PrintTo`. I'll apply the same layout here rather than hand-tuning this file differently, so a single formatter pass leaves everything stable. I'm not changing an expression or a tolerance. The 1e-3 match, the `> 0` same-side test, the input tuples and the `EXPECT_NEAR` bounds all stay exactly as they are.

The main risk is accidentally changing a number or a comparison while rewrapping lines. That matters most in the long initializer list of cases, where the continuation line has to be realigned under the first element after the opening brace. I'll check that the four input sets are still the same four. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing on this file afterwards.